PCM sources with 24 or 32 bits per sample are rejected today. The PCM driver will neither suggest a destination for them nor convert them, and the suggestion step hands them back unchanged as though they were ready to use. Such files should play: the wide samples should be read and narrowed to 16-bit PCM, which the rest of the chain already accepts, instead of failing to open.

Right now PcmDriver::suggest and PcmDriver::canConvert both gate the source on isSupportedPcm. That check only allows the bit depths in isSupportedPcmBits, so wide PCM fails before any conversion starts. I want a separate notion of "readable" PCM for sources. It is isSupportedPcm plus 24 and 32 bits, with the same tag, channel, rate and nBlockAlign checks. The destination stays under isSupportedPcm, so the driver never produces wide PCM. I keep this predicate separate rather than widening isSupportedPcm, because that function also validates destinations. In suggest, when the request leaves bits unset, I can no longer copy the source depth blindly. I use the source bits if they are supported and fall back to 16 otherwise. An explicit request.bits still has to pass isSupportedPcmBits. SuggestPCM also returns any PCM as-is today, so it must only do that at 16 bits or fewer and send wider PCM through the driver.

PcmConverter probably still needs to learn to read 24- and 32-bit samples and narrow them to 16; that needs a look. Tests should cover these cases. Suggest on 24-bit and 32-bit stereo sources without a bits request should yield 16-bit output. canConvert should accept a 24-bit to 16-bit conversion and reject a 24-bit destination. A 24-bit source with the wrong nBlockAlign should still be refused.